When a range of pieces is printed to PDF, each file gets only a running number (List-1.pdf, List-2.pdf), so the name does not say which piece it holds. Files should be named by piece, for example List-piece4.pdf, so users can find a given piece's output.

The recording printer in the tests decides a document's file name in Current() when the first page of a new document is drawn. It reads the title and, when the printer prints to file and a numbered name was set, makes the name with NumberedFileName and an incremented documentNumber_. The real QtPrinter's Begin() follows the same order. Neither one lets a caller give the next document an exact name, so the range print cannot name its files by piece. I am adding NameNextDocument, which stores nextName_. In Current(), when printing to file, nextName_ now comes first. I take it with std::exchange, so it is used once and then cleared. When it is empty, numbering works as before.

A one-shot name fits better than a new naming scheme because the window decides the label, for example "-piece2", through LabelledFileName. The fake also has to hold and restore the page set-up. The tests should check the names per piece, and that paper output is not named.